Shop logos in the recommended-shop list are kept at full size and can stay stuck on the placeholder: once a logo falls out of the memory-bounded image cache, the list never asks for it again. Logos should be sized to the row and come back after eviction.

Today `RecommendShopListModel::logo` checks `isCached`, which only says the URL is present, not whether the picture is big enough. It then calls `fetch` with a null context and a lambda that writes into a local pixmap by reference. That trick works only if `fetch` answers synchronously from the cache. If the cached picture fails `covers`, `fetch` goes to the network and later writes into a dead stack variable. Separately, `m_asked` is never cleared, so an evicted logo stays a placeholder for good. Logos are also requested without a drawn size, so they are probably decoded larger than the 70×58 cell needs.

I'll add a `cached(url, drawnSize)` lookup on `ImageLoader` that returns the pixmap when it covers the size and a null pixmap otherwise, without touching the network. `fetch` will reuse it. The model uses that lookup and passes the cell's logo size times `devicePixelRatio` to both calls. It also removes the URL from `m_asked` once the logo arrives, so a later miss asks again. For this, the cell's logo size becomes a shared constant. I still need to check how `covers` treats an empty `QSize`.

Tests should pin three things:
- `cached` returns null for a missing or too-small picture and leaves `requestCount` unchanged.
- `fetch` still completes at once on a covering hit.
- An evicted logo is requested again.